The command-line converter only takes files, and it always writes its outputs the way the stored settings say. From the command line I cannot say how the output folder is laid out, what the output files are named, or what happens when a file of that name already exists. Batch scripts need all of this without first editing the stored settings. Wanted: folders accepted as inputs beside files, plus per-run choices for the layout (flat, tree, tags), for a name template, and for existing files (number, skip, replace, update). Each choice falls back to the stored setting when it is not given.

Today TConvertArgs holds the profile, output folder, jobs, trim, crop, text, extension options and the two switches --no-tags and --replaygain. Nothing in it says how output names are chosen, so a run always uses the stored layout, template and existing-file rule. The engine side gets a ReplaceExisting output option, passed to the core as "replace_existing". That lets a finished file take over the name of an existing one instead of getting the next free number, so the CLI can offer "replace".

I add three optional fields to the arguments: Layout, NameTemplate and IfExists. Each one is a std::optional, so that "not given" stays different from any value and falls back to the stored setting. I do not put defaults into the struct. The types TOutputLayout and TIfExists are probably in app/OutputNames.h, which I include instead of defining copies here. A --name on its own implies the tags layout, because a template only means something there. So ParseConvertArgs rejects a --name paired with --layout flat or tree, and it rejects a template that does not parse. I update the header comment for both cases and extend the usage synopsis, including FILE|FOLDER.

Tests should cover several points. Each value of --layout and --if-exists must parse, in both "--opt VALUE" and "--opt=VALUE" form. An unknown value must set a one-line Error. A --name with no --layout must give Layout == Tags. --name with --layout tree must fail, and so must a broken template. When none of these options is given, all three fields must stay empty. How folders are expanded and how "skip" and "update" are applied still needs a look in the conversion code.